Our key reading hands every key on as the old DOS byte codes: arrows, Home, End and the others come as a 224 prefix and a code, and F1 to F10 as a 0 prefix and a code. That makes a plain capital H look like the second half of Up, and a real byte 0xE0 typed on its own look like the start of an extended key. I want both the POSIX decoder and the Windows console event reader to deliver a key as either one plain byte or a named key, so nothing the user types can be mistaken for a special key. The tests should read as key names too.

Today `decodeByte` and `decodePause` return a `KeyBytes`, which is a small byte array and a count. A plain key is one byte. Up is {224, 72}, Down {224, 80}, and so on. F1 to F10 are {0, 59..68}, and F11 and F12 are {224, 133} and {224, 134}. Every consumer has to put those pairs back together. The decoder tests flatten the pairs into a `std::vector<int>`. They even keep a case called "capital H is Up's code on its own", and one that passes 0xE0 through unchanged. Those two cases show the problem: in the flat stream, a lone 'H' or 0xE0 can't be told apart from half of an extended key. The byte-pair encoding is the cause, so I'm replacing it rather than working around it.

The decoder changes to return `std::optional<Key>`. A `Key` is either a plain byte or a `KeyName` made with `namedKey`. `functionKey(n)` gives the F keys. `keyFromFinal`, `keyFromTildeNumber` and `finishCsi` now return that optional, and "nothing" becomes `std::nullopt`. The Windows reader changes to match. Its `extendedKeyOf` becomes `namedKeyOf` returning `std::vector<Key>`, and the separate F10 and F11 virtual-key constants go, leaving F1 and F12 to bound the single 0x70–0x7b range. I could keep `KeyBytes` and use a prefix byte that can't be typed, but every byte can arrive from a terminal. Only a real type keeps the two kinds of key apart.

For the tests I want rows that read like the keys they expect. The Windows test already has a local `spelled` that turns each key into a string. I'll move a version that works on `Key` into a shared test header and use it from both test files. A plain key spells as its one byte: "e", "\r", "\x1b" for Esc, "\xe0". A named key spells as its name: "Up", "PageDown", "F11". Each plain key is exactly one byte, so any string longer than one character has to be a name. That means `Keys{"H"}` and `up` can no longer be confused, and the H cases get honest names: "a plain key, not Up" and "H after a report". The long burst of 5000 "\x1b[C" now checks as exactly `Keys(5000, "Right")`, which replaces the loop that compared pairs.

The pause test marked the pause with -1 in the int stream. With string keys I'll mark it with "(pause)". That marker can't collide with a real key, because it is longer than one byte and isn't one of the key names. The rows keep their meaning: Esc appears only after the pause, and a sequence that was already started is dropped whole. "then a whole arrow" now expects {pause, "Up"}. In the cursor-report test, "between arrows" becomes {"Right", "Left"}, and the two Esc cases become a single "\x1b". The `take` lambdas just push `spelled(*delivered)` when something was delivered.

Edge cases I'll keep pinned down: modified keys such as Ctrl-Up and Ctrl-Home still deliver nothing. A new ESC still restarts a sequence. A runaway parameter still yields nothing. Cursor reports are still counted through `positionReported` and never become keys. On Windows, a letter beyond ASCII still arrives as its UTF-8 bytes, one key per byte.

Outside the tests, the key loop and anything else that read the 224/0 pairs probably needs to switch to matching on `KeyName`. The old prefix and code constants can probably go once nothing uses them, but I still need to check for remaining users.